Drive texts are always treated as if they were in the machine's default ANSI code page. A drive that works in another code page, such as a double-byte one, comes out wrong. Panel names are garbled, files are written in the wrong encoding, and the status and code bytes of a text reply can be misread when the first byte starts a double-byte character. The exchange with the Velkor control should instead use the code page configured for the drive throughout. If the control cannot be told to use a code page other than the default, opening should fail with a clear message rather than convert text silently and wrongly.

Today `VelkorExchange` takes only the control and a tick interval. All conversion goes through the global `shell::toAnsi` and `shell::fromAnsi`, and the control converts with its fixed default as well. `leadingAnsiBytes` walks two UTF-8 characters by hand, converts them with the global function and keeps two bytes. Everything therefore assumes one system-wide ANSI code page. A drive using a different page gets text read and written in the wrong encoding.

The fix is to give the `Exchange` base a `shell::CodePage` and pass it in through the `VelkorExchange` constructor. In `configureAndOpen` I put the page's name on the control through `DISPID_CodePage`, which the control now exposes as a property. An older control may not have that property and converts only in windows-1252. So a failed put is fatal only when the requested page is not `shell::kDefaultAnsiCodePage`. In that case `configureAndOpen` returns a message naming the page. I would rather refuse to open than convert silently in the wrong page.

Reading the status is the subtle part. Byte 1 of a text reply is the status and byte 2 is the refusal's code (`MidMbcs` at 1 and 2). With a double-byte page, the status byte can be a lead byte. The control's `Input` would then fuse it with the next byte into one character, and every character position after it would shift by one. I add `keepStatusAlone` for this. If the first character's ANSI form is two or more bytes long, it converts the whole text to ANSI and rebuilds it as `fromAnsi` of the first byte followed by `fromAnsi` of the rest. The status then stays a character of its own and the field positions hold. This relies on `CodePage` keeping a byte that forms no character as a character of its own, which is what the new comment on `ReplyText` promises. `leadingAnsiBytes` still converts only the first two characters. Those give at least two bytes in any page, so converting the whole reply just to read the status is unnecessary. It now steps with `shell::Utf8CharacterLength` rather than repeating the continuation-byte loop, and it converts with the exchange's page.

The other pieces must move in step. The control converts with its own `codePage_`. `IdentityRequests` drops its private `characterOffset` in favour of `TextReplyDecoder::charsFrom`. It also joins the two halves of the panel name as bytes and reads them back as one text, because a double-byte character can be split across QA1 and QA2. `TextFileWriter` and `writeWorkingFolderFile` take the page, so the files come out in the drive's encoding. Whoever constructs `VelkorExchange` still needs a look to pass the configured page.

Several edge cases matter. An empty reply must leave status and code untouched, and `keepStatusAlone` returns early on an empty text. On a single-byte page, every first character converts to one byte, so the text is never rebuilt. When the put fails and the default page was requested, opening proceeds as before.

The tests I want are these. A scripted reply in a double-byte page whose status byte is a lead byte should yield the right status and code, and the fields should sit at their usual character positions. A panel name with a double-byte character split between its two replies should come back whole. A control that rejects `CodePage` should still open with the default page and should fail with the message for any other page.